The comment above the test that checks unlinked line mixes survive a save and reload no longer matches its rows. It still mentions the link and describes rows as aged or reverted saves. The comment should describe the rows the test actually runs, so readers are not misled about what it covers.

The test UnlinkedMixesPlayTheSameAfterASaveAndReload has a header comment saying a reload keeps each state's stored mix "for the link". It also says rows are host or preset file saves, "perhaps aged as an older writer stored it, or reverted". From the wording, probably only host saves are rewritten into the older stored form, and the "reverted" case and the link no longer apply to this test. I should check the row table to confirm that before changing the words.

This is a comment-only change, so the test's behaviour stays as it is. I will drop "for the link" and "or reverted". I will also say that only a host save may be rewritten as an older writer stored it, instead of implying preset file saves are aged too. The first sentence, about the line-mix parameter owning each line's mix, stays, because it still describes the test's claim. Nothing else needs to change, and no new test is needed.